When a date box (From or To) holds typed text that is not a date, the status bar says so. The message stays even after the user corrects the text or presses Esc to give it up, so it keeps reporting a problem that no longer exists. It should go away once the box no longer holds the bad text. A complaint about the other box must stay until that box is fixed too.

Today the refused handler and typedDatesTaken both call notADateStatus to build the "From: "…" is not a date…" text and put it on the status bar. Nothing ever takes it down, so it lingers after cancelTyped or after a corrected entry. I need to know when a box stops being marked. The box already reports changes through observe, and the mark shows as a BackColor change. So I subscribe to each box and act when BackColor changes while marked() is false. Polling or hooking each place that clears a box would spread the logic around. For this I keep the last complaint per box, indexed 0 From and 1 To, through a small dateBox accessor and a names array. Each box keeps a Subscription that must live as long as the form. A complainOfDate helper sets the status text and records the complaint, replacing notADateStatus.

The edge case: when a box is cleared, I reset the status to "Idle" only if the status bar still shows that box's own complaint. The complaint itself is cleared either way. This way, fixing From does not wipe a standing complaint about To, and it does not overwrite other status text. The tests should check that giving up the text with cancelTyped brings back "Idle". They should also check that correcting From leaves To's exact complaint on the status bar.